When the product removes its desktop shortcut or its Start-menu folder, the name it uses may hold something it did not make: a link someone put there to a user's file or folder, or a plain user file where the folder should be. Removal must then touch nothing it does not own. A link in the name is neither deleted nor followed, a walk of our own folder never goes through a link inside it, and a user's file in the folder's name stays. Our own shortcut or folder must still go, and the caller must learn whether it did.

The shortcut and the Start-menu folder are named by the product, but anyone who can write to the desktop or the Start menu can put something else in those names first. The unit tests here already pin that a tree deletion never follows a link out of the folder, and that a forced file deletion handles read-only files. The shortcut names need something narrower. A link in the name itself must not be removed, and nothing behind it may be touched. A plain file where a folder is expected must not be treated as ours. I am probably adding two small entry points for this, DeleteNamedFile and DeleteNamedFolderTree, each reporting with a bool whether the name is gone. The end-to-end test of the installer, with a link planted in the desktop-shortcut and Start-menu names, relies on them.

The test I want is table-driven, with one scratch folder and a users folder holding own.txt with the bytes "the user's". There are five cases. A plain shortcut must go. A link in the shortcut's name to the user's file must stay, with the file unchanged. A folder of ours holding a.lnk and a folder link named inside to the users folder must lose a.lnk, without anything reached through inside being touched. A folder link in the folder's name must stay and report failure. A user's plain file sitting in the folder's name must stay and report failure. Every case checks that own.txt still reads "the user's". Where the outcome is decided, it also checks that the returned bool and the existence of the name agree with the expected "gone".

Wine limits the test in two ways. Links can only be made of names in the host's own characters, so the name is a plain Tirvo.lnk and not a localized one. A host symlink to a file is made by running /bin/ln on the host, and Wine reads it back as a plain file. That is why the file-link case has to be cleaned up with RemoveHostLink even when IsLink does not report it as a link. Also, Wine cannot remove a host link from the Windows side. So in the case with a link inside our folder, the folder cannot fully go, and I check only that a.lnk is gone, not the return value or the folder's existence.

Cleanup has to run inside the loop so the cases do not leak into each other. The host links are removed first, inside and then the name. After that the scratch name and the users folder are removed with RemoveTree, since a tree removal that follows a link would itself destroy the user's file. SCOPED_TRACE carries a sentence naming the fault, so a failure reads as what went wrong.

The callers still need a look. The installer's shortcut step and the uninstaller's removal of the desktop shortcut and Start-menu folder probably go through the general deletion helpers today and should route through the named ones. The end-to-end test pins that path: the install exits with 1, removal still clears the install folder, and the users folder keeps one file with its bytes.